Flagging or rating while an earlier change over many photos is still being shown freezes the window. Each new change first forces every earlier change to finish at once, so a quick second keypress after a whole-folder change stalls on the rest of that change. Instead, a new change should show on the current photos immediately and the rest should keep showing a share per turn. Each photo must still end with the value asked last. Each undo must still see what the photo had under the earlier changes. The pick/reject/reviewed counts must stay correct without being recomputed after every share.

Right now `changeFlags` and `changeRatings` start by calling `finishChanges()`. That runs every queued `Share` to its end with no deadline. Only then do they copy `m_flags` or `m_ratings` as "before" and start the new change. The order stays correct, but it is the very stall the shares exist to prevent: a whole-folder change followed by one more keypress gets shown all at once. The counts have a cost of their own. A lambda connected in the constructor resets `m_counts` on every `flagsChanged` and `ratingsChanged`, so every share throws the counts away and the next reader recounts the whole table.

I want the new change to queue behind the earlier ones and not flush them. That brings up two questions. The first is what "before" means. The live table no longer holds the earlier changes' values, so I'll return the table as shown plus the list of pending changes of the same kind. For that I'll keep each pending change's `TableChange` in a `Pending` entry, next to its id and share. The caller resolves this on the worker; `Culling` calls `resolved()` inside its lane job. This keeps the copy-on-write sharing and moves the cost off the window's thread.

The second question is what the user sees. If the new change simply waits at the back, the key seems to do nothing, so its first share still runs at once. The photos that share touches would then be overwritten later by the older changes still in the queue. To stop that, the first share of a change asked "ahead" records each photo it writes in `m_shownAhead` with the change's id. Older shares skip any photo recorded there with a larger id, so each photo keeps the value asked last. Even if that first share covers the whole change, the change stays on the list, so changes asked after it still see it among the earlier ones. `m_shownAhead` is cleared once the list empties. I'm not letting the new change jump the queue entirely, because undo's "before" and the final values both depend on the order asked.

Some details follow from this. `firstShown` moves to the first run of the share, since a queued change should start where the user looks when it begins. The first run also reserves the table up to `m_allPhotos.size()`, so a growing table does not rehash in the middle of a share. `runFirstChange` leaves the running change at the head of the list. Before, the change was taken off the list while it ran. Now a reader woken by its signal, such as `flags()` or an edit, runs `finishChanges`, which finishes this change before any later one. The change is removed afterwards only if it is still first with the same id. `showNextShare` now spends one `kShareMs` deadline across as many changes as it reaches, oldest first.

For the counts, I'll drop the reset lambda. `setFlags`, `setRatings`, `editFlags` and `editRatings` each reset the counts themselves. Inside a share, `countChange(photo, was, value)` adjusts picks, rejects, the rated-at-least buckets and reviewed as values change, and only when counts have already been taken. The header comment on the order rule needs rewording, and `isShowingChanges()` is there so callers can ask whether anything is still pending.

Tests should start a large change and then quickly ask an overlapping one, and check that the first change is not finished synchronously. The overlapping photos must end with the later values, and the non-overlapping ones with the earlier values. The later change's resolved "before" must match the earlier change's values on shared photos and the original table elsewhere. Counts read mid-way and at the end must match a fresh recount. A reader such as `flags()` called from within a change's signal must finish pending changes in order without losing or repeating a change.